The document file's reader and writer need to cope better with odd situations on disk. If something other than a regular file sits at the document's path, such as a folder, a named pipe or a device, it should be left as it is and reported, not treated like a missing document that can be replaced. A file far too large to be a real document should not be read. Both kinds of save, from bytes and from a producer, should also let the caller steer how the write is done.

Today `read` opens the path with `HeldFile::open(file)`. If that fails with ENOENT or ENOTDIR, it returns an empty result, which reads as "no document yet". Any other failure is marked unreadable, with `denied` set for EACCES or EPERM. That is a problem because HeldFile can now refuse a path that isn't a regular file. When it refuses, errno may still hold one of those two codes, so the refusal would look like a missing file and the store would write over whatever is there. I'll pass `&result.refused` into `open` and treat the path as missing only when `refused` is still none. I'll also pass `&result.tooLarge` to `readAll`, so a file longer than `HeldFile::kLongest` comes back as unreadable and callers can say why. Both fields go into ReadResult.

On the write side, the byte overload never took a folder sync, while the producer overload took only a folder sync. Store is moving its file handling into a DocumentFile that carries seams like `beforeReplace` and probably wants to ask for `displaced`. So the byte overload gains a `folderSync` parameter, defaulted in the header. The producer overload takes a full `DurableFile::Options` from the caller. From `documentOptions()` I'll copy only the permissions and new-folder permissions, so callers can't weaken the document's file modes, and `written` is still set from the argument. Existing callers of both overloads need to be updated. Tests should cover these cases: a folder at the path gives unreadable with `refused` set, a missing file still gives missing, an oversized file sets `tooLarge`, and options passed by the caller arrive at DurableFile while the document permissions still apply.